Resized JPEGs currently lose two things that make them look like the source. When EXIF copying is off, a photo that the camera marked as rotated through its EXIF Orientation comes out lying on its side in viewers. The source's embedded ICC colour profile is also dropped from every output, so wide-gamut pictures (Adobe RGB, Display P3 and the like) look washed out or shifted. Outputs should stay upright. They should either carry the source's RGB profile or be converted to sRGB, with users choosing between the two through `--srgb` and `--keep-profile` and the `ToSRGB` setting.

Today `EncodeWithExif` sets up `codecs::JpegEncodeOptions` with just quality (the low byte of `Compress`) and progressive, and encodes `work`. If `result.exif_lamp` is off it returns at once, so the output has no EXIF at all. That is what loses the orientation. A JPEG whose pixels are stored sideways and are only turned by its Orientation tag is shown sideways once that tag is gone. The function never looks at the source bytes, so it cannot know about a colour profile either. To fix both it needs the source, so I will pass the `bytes` span that `WriteResizedJPEG` already holds into it, and change the header declaration to match.

For orientation I could turn the pixels themselves during rendering. That would mean reworking the resize geometry and the width and height that are already worked out upstream. Inserting a minimal EXIF block that holds only the Orientation tag is much smaller and leaves the pixels as they are. I only do it on the path where EXIF is not copied. Orientation 1, and a source with no readable tag (probably anything that is not a JPEG), needs nothing. The existing test `ExifCopyOffWritesNoExif` assumes that copying off means no EXIF at all. That no longer holds for rotated sources, so it goes. A replacement should pin the new rule.

For colour I read the source's ICC profile. This probably dispatches by format, and a TIFF reader is being added that opens the file the same way `DecodeTiff` does. I use the profile only when it describes RGB. The decoded pixels are RGB, so a CMYK or grey profile would be wrong to embed or to convert by. With `ToSrgb` set, the pixels are converted in place and nothing is embedded. That is why `work` stops being const. Otherwise the profile goes into `options.icc_profile`. The encoder skips any profile larger than `kMaxIccProfileBytes`. The new option defaults to off, which keeps the profile.

Tests should cover several cases. A JPEG with Orientation 6 and copying off should come out with EXIF whose Orientation is 6. Orientation 1 should leave no EXIF. An RGB profile in JPEG, PNG and TIFF sources should appear byte-identical in the output; the test writers gain `icc_profile` options for this. With `ToSrgb`, the output should have no profile and changed pixels. A non-RGB profile should never be embedded. The option table entry should parse both `--srgb` and `--keep-profile`.